Headerless raw loads are not checked against every store an image can keep its picture in, on the caller's thread and on a worker. A raw load should read the file's pixels into the picture its caller sized, through each entry that reaches the raw reader. When a raw load fails, the image should keep its old picture instead of being left half-read. A raw load into a picture nobody sized should fail with an error saying the picture has to be sized first, not fail or read nothing without saying why.

Today `ReadFormat` treats the raw format as a reader that does not make its own picture: `readerMakesPicture` is false for `ioRAWBMP`. That is right, because the raw reader fills whatever size the caller set. The read itself still goes through `ReadThroughPicture` with only a boolean, `!layersIntoView`, deciding where it lands. For a raw load that boolean is true, so the read is not kept apart from the image. If it fails partway, the image's picture is probably already touched. Nothing in the load path checks that the caller sized the picture before the raw reader starts, either.

The fix is to say where each kind of read goes instead of passing a flag. The raw reader reads apart from the image so that a failed load leaves the image whole. A document's layers that go into the view may read into the image or apart. Everything else reads into the image or its store. One boolean cannot carry three places, so `ReadThroughPicture` takes a `TReadPlace`. I would rather change that one call than special-case raw inside the reader, since the reader should not have to know about stores or rollback. I still need to look at every other caller of `ReadThroughPicture` so the new parameter is passed consistently.

Reading apart only works if the apart picture starts out the size the caller gave the image. So in `ReadFormatInto`, a raw load first has to start from the image's dimensions, using `StartFromTheImage`. If that fails, the load should stop with a memory-style failure instead of calling the reader. That same check is probably where a picture nobody sized gets turned into a clear error, and the test expects the message to contain "sized first". I still need to confirm which call produces that text.

In the test file, the entry enum gains `LoadRawBitmapFromFile` and `LoadRawBitmapFromStream`, each with a name and a case in `Load`. The raw entries are those two plus the format-taking ones: `LoadFromFileFormat`, `LoadFromStreamFormat` and `LoadFromBuffer` with `ioRAWBMP`. `LoadFromFile` and `LoadFromFileAuto` are left out, since a headerless file gives nothing to recognise it by. The existing `Entries` list for external readers stays as it is.

The first test writes the painting's samples in red, green, blue order, which the raw reader takes by default. It walks the channel index from 2 down to 0 because the painting's samples are probably stored blue first. It then loads through every raw entry into every store, on and off a worker. It checks that nothing aborts and that `HoldsThePainting` holds at the old width and height. That pins down that the apart read lands back in each store with the caller's size.

The second test pins down both failures. Setting `BmpRawDataOffset` to -1 puts the data before the stream's position, so the load must abort while `HoldsTheOldPicture` still holds. That is what reading apart buys. I reset the offset straight after, so it cannot leak into the next load. Then `FreeImage(true)` leaves the picture unsized, and a second raw load must abort with an error containing "sized first". Both cases run in every store and on a worker, because rollback on a worker thread is the likeliest place for a store to be left half-written.